Several notices and states outlive the thing they describe. When stored settings cannot be read and everything falls back to defaults, the user is not told in the window. Device and recording notices from a session stay up after Stop. A bank-file warning stays after the file is fixed. "Rehearse and listen" can start listening after the rehearsal has already ended, and ending the rehearsal leaves the mic on. Quitting mid-session should end listening and write the debrief without opening it. Each message should last exactly as long as its cause, and a rehearsal should leave the user idle again.

Today the constructor reads stored settings, sets up the library and derives state. If the preferences store reports a problem, the user only learns of it from standard output, even though every setting has silently gone back to its default. I can surface it through the existing device notice instead. If a notice is already shown, I append the preferences problem after a space rather than replace it, so neither message is lost.

The rehearsal path has two gaps. `startRehearsal` and `rehearseAnother` schedule `startListening()` on the scheduler with delay 0 and no check, so a rehearsal ended before that slot runs still turns the mic on. Nothing stops listening when the rehearsal ends, either. I want both call sites to go through one private `listenForRehearsal()`. It sets a `m_listeningForRehearsal` flag and, inside the scheduled slot, starts listening only if `m_engine.rehearsing()` still holds. On `rehearsingChanged` I return early while rehearsing. Otherwise I consume the flag with `std::exchange`, and act only if the rehearsal was the one that asked for listening. A session that was already live stays live, because the flag is only set when `!m_pipeline.listening()`. I also stop only if the status kind is listening, downloadingModel or preparingModel. That way a start that failed keeps its error status visible instead of being wiped to idle.

Session-scoped notices need a clear point where the session ends. The `statusChanged` handler today only forwards `listening()` to `m_audio.setSessionLive`. I add a `m_wasListening` bool and call `sessionEnded()` on the transition from listening to not listening. I prefer that to hooking `stopListening()`, because a session can end without going through Stop. `sessionEnded()` clears the device notice unless it is the library's bank-file problem, which outlives any session. It clears the recording notice only when the log is not disabled, since a log that still cannot write is still true.

For the bank file, I relay `bankFileProblemChanged` as a view-model signal behind a `bankFileProblem` property so the UI can show it. I also connect to it with a lambda that remembers the last problem text it saw. When the problem changes, the notice is cleared only if what is currently shown still equals that remembered text. A different notice raised since then stays put. On the first change the remembered text is empty, so nothing is cleared. That relies on the library's own `notice` signal being what shows the problem text, which I think is how it works but should check.

Quitting gets `endForQuit(done)`, which only delegates to the pipeline. The header contract is that listening ends as at Stop, the debrief is written from the complete log without opening it, and `done` runs within a few seconds. The pipeline's side of that, and its new call-app watching, live in the pipeline. The header also gains the new members and signal.

Tests should pin down these behaviours:
- A rehearsal ended before the scheduled start never listens.
- Ending a rehearsal stops the listening it started, but not a session that was live before it.
- A failed start keeps its error status.
- Stopping clears device and recording notices but keeps the bank-file problem and a disabled-log notice.
- Fixing the bank file clears its notice only if nothing replaced it.
- A preferences problem appears at startup.
- Quitting writes exactly one debrief under the debriefs folder without opening it and then runs `done`. Quitting again while idle writes nothing and finishes at once.